Nearly every function in the token key code repeats the same four lines after each fallible call: check the expected, return its error wrapped as unexpected, then dereference the value. This hides the real steps of opening a connection, finding or generating a key pair and signing. It also invites mistakes such as copying an error instead of moving it, or stacking dereferences like `**connection`. Other modules have the same pattern. I want this propagation written once, in one shared form, so the code reads as its steps. Every error and result must stay exactly as it is today.

In this file, `generate_key`, `connect_to_key`, `find_key`, `TokenSigner::open`, `TokenSigner::sign` and `sign_message` all chain calls that return `tl::expected<..., TokenError>`. After each call the code tests the result, returns `tl::unexpected(std::move(x.error()))` on failure, and otherwise reaches through the expected to the value. Because `Connection::open` yields something that is itself dereferenced, the code ends up writing `**connection` and `*found->connection`. The logic is right, but most of each function is boilerplate.

The fix is a single propagation helper shared across modules. It goes in `encoding/try.hpp` as `ZDZ_TRY(decl, expr)`, plus a `ZDZ_RETURN_IF_ERROR` form for `expected<void>` results. `ZDZ_TRY` evaluates the expression. On failure it returns its error, moved, from the enclosing function. On success it binds the moved value to the declared name. With that in place, `connection` is the held object itself, so `session_of(*connection)` replaces `session_of(**connection)`. `FoundKey` is built from `std::move(connection)` and `std::move(pair)`, and `found.pair` and `found.connection` replace the arrow access. I could write a small local helper function, but a function cannot return from its caller. Only a macro removes the early-return boilerplate, so I accept the macro.

The macro has to meet a few conditions. Some functions call it more than once, so the hidden temporary needs a unique name per expansion; otherwise two uses in one scope would collide. It must accept `const auto` declarations, because other modules write `ZDZ_TRY(const auto bytes, ...)`. The expression may contain commas, as in the `sign_with` call with four arguments. Commas inside the call's parentheses are safe as macro arguments, but a declaration with a bare template comma would not be, so I keep declarations to `auto`. The error is moved out, which matches what this file already does. The return type of the enclosing function has to accept `tl::unexpected` of that error type. Every function here returns `tl::expected<..., TokenError>`, so that holds.

The behaviour of each function must not change. `generate_key` still rejects a URI that carries an id before it opens anything. Errors from `Connection::open`, `generate_key_pair`, `find_key_pair` and `sign_with` still reach the caller as before. `sign_message` still opens a signer and returns whatever `sign` returns, success or error. `TokenSignature` is built from the signature value and `state_->pair.verifying_key` as before. `TokenSigner::open` still keeps `uri.label()` in its state.

The same rewrite applies in the other modules: the object and attribute readers in the token layer, `approve_manifest`, `open_token_signer` and the passphrase-change command. Each of those files needs the include. In spots that test the inner optional after unwrapping, such as `read_ulong` and `ed25519_refusal`, I have to be careful. After the rewrite, `!type` means "the attribute is absent", not "the read failed". Those checks need to be read again line by line so the meaning does not silently flip.

For tests, I want the macro covered directly. An error must pass through unchanged and must not be copied. A success must bind the moved value. Two uses in one function must compile. The existing token tests should keep passing without edits, in particular the rejection of a URI with an id, the errors for a missing key and a failed login, and a sign-then-verify round trip through `sign_message`. If those stay green, the refactor has kept behaviour intact.